Today the loop synthesis and cross synthesis modules keep only a RAM name or the two picked file paths. They hold no synthesis data, so their pages cannot work on a loaded sound, and the cross synthesis screen is still a placeholder. Each open module should keep its working signals, the loaded tuning, its envelope editor position, its render target and its preview for as long as it is open. Then the editing, rendering and preview pages can work, and the state survives page switches.

The module structs for sloop and xmrph hold almost nothing. SloopModule carries ramName, and XmrphModule carries fileA and fileB. The rendering pages and the cross synthesis page need somewhere to live that lasts while the module is open. So I put a LoopSynthesis in SloopModule, along with the source's unityNote and pitchFraction to hand on to the rendered file, the envelope segment being edited, the render path, and previewLeft/previewRight buffers. The preview buffers are kept in the module, not rebuilt per frame, because RenderLoopPreview now rotates by assign and insert. Buffers that keep their capacity avoid reallocating on every step of a loop-start drag. XmrphModule gets a CrossSynthesis, the channel count of the loaded pair, ResynthesisOptions for the options screen, an envelope segment and a render path. These need the three module headers included.

Resetting by assigning a fresh struct stops being enough, so FlushSloopModule and FlushXmrphModule take that over. Xmrph also gains enter and leave hooks, probably to sync with the values in gKept. A test should check that a flush clears the loaded data, and that the kept cross settings come back after re-entering.